When a field is constant over the mesh, its pictures are misleading. Suppose no level limits are set. The levels come from the field's range, and a range under 1e-9 is widened by one either way. That fails at both ends. A field of 1e-9 gets levels spread across roughly ±1. A large field that is constant apart from float rounding gets no widening at all, so it is cut into bands of rounding noise. What I want is for a field that is constant to rounding, at any scale, to show as a single zone, with the legend saying it is constant and giving its value.

Today setlim uses rlim when rlim[0] < rlim[1]. Otherwise it scans the finite values for fmin and fmax. Only if fmax - fmin < 1e-9 does it widen the range to fmin-1 and fmax+1. It then spaces n levels evenly, step (fmax-fmin)/(n+1). That test is absolute, and that is the fault. A field of 0.3e-9 with one value nudged by 3e-6 relative already counts as constant, yet the ±1 widening swamps its scale. A field of magnitude 1e5 varying only by rounding passes the test as a real range, and every contour traces noise. The test needs to be relative: the spread is at most 1e-5 of the larger magnitude. An exactly zero field still qualifies, since 0 <= 0, while 1e-12 against 2e-12 does not.

I'm pulling the range scan and the relative test into small helpers. setlim and a new constant_field query share them, so the callers and setlim can't disagree. When setlim sees a constant field, it places the levels a step apart around the midpoint. The step comes from twice the value's own magnitude, or 2 at zero, divided over n+1. The centring puts the midpoint half a step from the nearest levels, so no level lands on the value, for odd and even n alike. Then the filled-zone drawing gives one middle zone. constant_field returns false whenever limits are set, because the user's limits win.

The callers have to change too. linur2 should skip the contour lines for a constant field. linurc2 still fills the zones but draws a constant legend with the value in place of clrscale. Tests should check scales 1, 1e-9 and 0 with n of 3 and 4, that the value sits between the two middle levels, that a 1e-12/2e-12 field is not treated as constant, and that the existing ramp cases stay as they are.